Some source files are still wrapped for a narrower line width than the project's formatting now uses. Calls such as the 32-bit `SDL_CreateRGBSurface` with its four mask arguments are split across lines that would now fit on one. Rewrap this file, and the others affected, to the current width. Formatter runs should then leave them unchanged, and later changes should stay free of whitespace churn. Behaviour must not change.

In this file, two statements still follow the old, narrower wrapping. In `get_surface_pixel`, the pointer to the pixel's bytes is split right after the cast of `surface->pixels`. In `load_image_colors`, the 1×1 layout surface created with `SDL_CreateRGBSurface` has its mask arguments spread over two lines. At the wider width, the formatter probably keeps the row offset, `std::size_t(y) * surface->pitch`, on the first line of the pointer expression and moves only the column term to the continuation line. The layout surface call fits on one line. I am letting the formatter's output decide the new layout rather than arranging lines by hand, so a later formatter run has nothing left to change.

This is whitespace only. The bounds check, the single-pixel read by `BytesPerPixel`, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and the convert-then-free order all stay exactly as they are. The same rewrap applies in the label sprite's rendering and texture upload, in the font code's signatures, calls and log message, and in the surface tests. Nothing new needs a test. The existing surface-pixel and image tests should pass unchanged, and the formatter check should report these files clean.